When a worker thread posts a burst of messages to a window, each post wakes the window's thread separately. The worker and the GUI thread then take turns, one message at a time, and bursts such as progress updates become slow. A burst should wake the window once. Messages must still arrive oldest first, and latest-value posts must keep their place relative to ordinary posts. If a handler runs its own event loop, as a modal dialog does, the rest of the burst must still reach it there, with nothing lost or delivered twice. A handler that destroys its window must not cause a crash.

Today `CWnd::PostMessage` and `PostLatestMessage` each call `QCoreApplication::postEvent` with a fresh `PostedMessageEvent`. Each event carries the message and its parameters, or a shared `LatestPost`. `WindowHost::Translate` handles one such event per wake. It calls `WindowProc` or `DeliverLatest` and marks the event delivered so that its destructor does not call `Dropped()`. So every posted message costs its own trip through Qt's event queue. That per-message wake is what makes the worker and the window alternate.

I want the messages to live in a queue owned by the window, guarded by the existing `m_postLock`. The Qt event becomes only a wake, `PostedMessagesEvent`, and carries no data. A push asks for a wake only when one is not already outstanding. On arrival, `DeliverPosted` marks the wake consumed and then drains entries one at a time, oldest first. Latest posts become queue entries that hold the `LatestPost`. That keeps the existing rule that a pending latest value is queued ahead of a later plain post.

The subtle part is a handler that runs a nested event loop. If the outer drain still owned the queue, the inner loop would never see the remaining messages. So each take, done under the lock, can report that entries remain, and the window then posts a fresh wake. The inner loop picks up that wake and carries on. When the outer loop resumes, it finds the queue empty or shorter, and nothing is delivered twice. That costs at most one extra wake per burst.

A handler may also destroy the widget or the `CWnd`. I therefore hold a `QPointer` to the widget and look the window up again through `FromHandle` before every take, stopping when either is gone. `TakePosted` also refuses once `m_hWnd` is null, and `DetachHost` clears the queue along with `m_latestPosts`. Undelivered latest entries used to call `Dropped()` from the event destructor. I still need to check that clearing or dropping entries in the new queue does the same. In the header, `DeliverLatest` becomes private now that only `CWnd` calls it. `LatestPost` comes in through the queue's header, and `Translate` just forwards to `DeliverPosted`.

The tests should pin down two things. First, 100 posts from a worker arrive in order and cost at most two wakes, counted as user-type events through an event filter. Second, a handler that pumps events on one message sees all 20 messages inside its inner loop, in order, with none repeated afterwards.